The radio settings file is all-or-nothing today. A file shorter than seven lines, or one with a bad volume or country number, throws away everything. The player's chosen station, the on/off switch and the other values all fall back to the defaults. The next save at exit then writes those defaults over the old file without a word.

I want a damaged file read line by line. A bad line should take its default, and every good line should keep what the file says. A file that cannot be read, or is not read whole, should be kept aside and the player told before it gets overwritten.

Right now ReadRadioIni resets the radio to defaults and then gives up unless there are at least seven lines and both DecimalModulo256 parses succeed. Only when everything is fine does it assign the name, URL, country, resource, the Enabled flag, the volume and the station-country index. So one typo in the volume line discards a valid station. LoadRadioIni also ignores both the return value and a failed read. Whatever was on disk is then silently replaced by the defaults at exit.

I'll make each part independent while still reporting whether the read was whole. The four text lines belong together as one station. If there are fewer than four lines, I keep the whole default station rather than splicing a new name onto the default URL. Enabled needs line 5. Volume and country each parse on their own through a small indexed helper that yields nullopt past the end, so a missing or bad number keeps its default and leaves the others alone. Any default taken marks the read as not whole.

In LoadRadioIni, a successful read that is not whole, or a failed read of a path that is a plain file, goes to SetAsideAndTell, the same path the options loader uses. When the path is something other than a file (IsOtherThanFile), I leave it alone, since its save already reports that it cannot save. The tests should cover several cases, checking name, URL, country, resource, Enabled, volume and country in each:
- a bad or empty volume keeps the station and the country;
- a negative or space-padded country falls to 0;
- six lines keep everything but the country;
- two lines and an empty file give full defaults.

A folder test should also check that a damaged file is set aside and reported, and that the saved result reads back whole with no message.